On Linux, the setup sequence treats a missing [USB] Bridge entry in hardware.ini the same as a failed USB step, even though skipping it is expected. Re-enumerating devices also reports no result, so its failures go unnoticed. Skips should count as success, and re-enumeration should report its outcome.

Today RunSetupBat returns std::nullopt when bridge_ is unset. It logs "usb step skipped" and then hands back the same empty value that RunHelper probably uses when the helper can't be run at all. The caller can't tell a deliberate skip from a real failure. Returning 0 marks the skip as a clean exit while the Report line still records why the step was skipped. I prefer that to adding a separate skipped state, because the interface already speaks in optional exit codes. ReenumerateDevices is void and throws away RunHelper's result, so I change it to return std::optional<int> and pass that result through.

The declaration in the header and the base interface, along with any other platform implementations, need the new return type. Callers of ReenumerateDevices probably should start checking the result. Tests should pin two things: with no bridge configured, RunSetupBat returns 0 and logs the skip message, and ReenumerateDevices returns whatever the "reenumerate" helper call yields, including nullopt.